The shared camera test helpers are too narrow and too repetitive. What a receiver records of a frame is a hand-picked copy of a few buffer fields, so tests cannot check anything outside that copy. The pixel check only knows 8-bit frames, so 16-bit and multi-byte formats go untested. Every test also spells out registering a sink and starting the grab, emitting frames one by one, and probing a setting with good and bad values. I want helpers that make these tests shorter and cover more, with the same checks still done by the tests themselves.

Today SeenFrame in the test helper header is a struct of its own. It carries counter, a pixels flag, the timestamp and its kind, the geometry fields and bytesPerPixel, and FrameSink::Callback copies each of them from the CImgBuffer one by one. Any field of the buffer that is not in that list is invisible to tests. Each new field would need another member and another line in the callback, and the names drift from the library's (counter against frameCounter). The simplest fix is for SeenFrame to derive from Vyx::CImgBuffer and assign the whole record in one step. The extra members stay beside it: flags, the temperature, arrival, and presumably the clip bytes. One caveat goes in the comment: the pixels pointer that comes along is only good for telling a frame from none, because the buffer does not belong to the receiver after the callback returns. Counters() and every test that read .counter then switch to frameCounter.

Pattern8 currently lives in the header and knows only one byte per pixel, modulo 251. I'm moving the pattern arithmetic into the test file that uses it, as ExpectPattern. It handles one byte, two little-endian bytes, or three bytes 85 apart, and takes the modulus as a parameter. The formula is still written out in the test rather than taken from the library, so the library's own arithmetic is still checked. The clip-size assertion has to multiply by bytesPerPixel.

SimCameraTest::WriteIni looks unused, so I'm dropping it. ResetSimulation was just a helper called from SetUp and TearDown, so I'm folding it into SetUp, and TearDown calls SimCameraTest::SetUp() explicitly so that the camera is connected again before it is closed. In its place comes a static Emit(count) that emits manual frames and returns false as soon as one is not delivered. That replaces runs of repeated EmitFrame assertions.

On CameraIniTest, GrabInto registers the sink with FrameSink::Callback and starts Grab. It returns false if either step fails, so a test can write ASSERT_TRUE(GrabInto(sink)) << Error(). This needs a forward declaration of FrameSink above the fixture. ExpectSetting takes member-function pointers for a setter (double, int) and a getter (double*, int). It sets the good value and tries each refused value. When a refusal text is given, it compares Error() against it. Finally it reads the setting back and expects the good value, which pins the rule that a refused value leaves the setting unchanged. I'm using pointers rather than lambdas because the camera's setters and getters share these signatures, so call sites stay one line. I'm also bringing in initializer_list.

FreezingSink needs an atomic call count, because the acquisition thread drives it. When the count reaches at, it calls Freeze on the camera and keeps the result in an atomic frozen flag. It then forwards to FrameSink::Callback, so the frame it froze on is stored along with every other one. Tests can then check that freezing from inside the callback works and what arrives afterwards.

The tests should confirm three things. Copying the whole record still gives the same geometry and counters as before. The pattern check passes for 8-bit and wider formats. A refused setting leaves the earlier value in place. The GenICam fixture renaming (GenicamCameraTest to GenicamCamera) goes along with this change.